The spread preview window and the two dialogs it opens, print and page setup, cannot be opened by name the way other windows now can for review. Each depends on a spread that a report window normally hands over, so on its own there is nothing to show. I want all three openable by name with a small, realistic sample grid behind them, so they can be looked at and checked without running a report first. When a dialog opened this way is closed, nothing it brought with it should be left behind.

Today frmSpdPreview only shows something once a caller passes it a clsSpread through setClsspdToPreview. frmPrintDlg and frmPageSetup are built over an existing frmSpdPreview, which they take by reference. None of the three is registered with the window registry. A by-name request has nothing to build, and even a bare preview would come up empty. Other windows are being given registrars beside their own code. frmEditSetup, for example, builds the setup list it is normally opened from and hands back its editor. This file should follow the same pattern.

I'll add a local helper that builds a preview owning a sample spread. It creates a hidden vaSpread parented to the preview, attaches it to a clsSpread, and fills 4 columns by 60 rows: header captions in row 0, codes, names, quantities and amounts below. It also sets a page header with title and fonts and 1-unit margins, then hands the spread to the preview. Sixty rows is probably enough to run past one page, so page navigation has something to do. The grid stays hidden because only the preview should draw it. I keep this in the preview's own file rather than in a test fixture, so each dialog registers next to the code it reviews.

The two dialogs share a template. It builds that preview, constructs the dialog over it, and connects the dialog's destroyed signal to the preview's deleteLater. Lifetime is the edge case here. The preview is parented to whatever parent the registry passes, possibly none, and only the dialog is returned to the caller. Without that link a closed dialog would leave an invisible preview behind, or leak it when there is no parent. Using deleteLater rather than an immediate delete avoids tearing down the preview while the dialog's destruction is still in progress. The registration names are frmSpdPreview, frmPrintDlg and frmPageSetup, matching the class names, and the shell's window registry header has to be included.

A test should create each of the three by name and get a non-null widget. The preview should report a page count above zero. Destroying a dialog, then letting events run, should also delete its preview.